When one curve is dragged, the solver still redraws its gradient, colour-constraint and blur images from every curve, and the whole image each frame. On large drawings this makes dragging slow. The solver's rasteriser should be able to redraw only the part of those images that the moved curve affected, and to reuse geometry it already has. The result has to be pixel-identical to a full redraw.

Today this header only offers drawGradientPairs, drawColorConstraints and drawBlurStrips over a CurveSet. They clear and draw every curve from the set, so each frame pays for tessellating every curve again. The rasteriser is gaining a geometry cache that it syncs with the set, along with a scissor box and a dirty canvas region. It now needs drawing entry points that read the cache's vertices and that can skip curves that cannot reach the dirty pixels. I am adding drawCachedGradientPairs, drawCachedColorConstraints and drawCachedBlurStrips. Each takes the cache and an optional CanvasRect, where nullptr means every curve. Forward declarations keep the header light.

Curves must still be drawn in index order and from the same vertices. Otherwise pixels inside the scissor could differ from a full draw. The cull rectangle also has to be grown by about a pixel so that line diamonds and strip edges next to the region are not dropped. In the drawing code, the draw helpers take an optional run selection, and the strip half-width constants probably move into the cache code. A test should compare a region redraw with a full redraw pixel by pixel after a move. A benchmark of drag frames should compare retessellation, kept geometry over the whole image, and kept geometry over a region.